When a backup is restored, the reader may now adjust some of its contents, such as event titles the edit form cannot save. The restore preview says nothing about these adjustments. The user should see each such note in the preview before confirming, so nothing changes without their knowing.

Today chooseRestoreFile stores the read contents in m_backup and builds the preview text in one step. That text is the translated sentence with the formatted creation date, the event count and the tag count, and it goes straight to setPhase with Phase::RestorePreview. The read result now carries a notes list alongside the contents. In the backup reader, checkedTitle appends a note whenever it brings a title into line with the form's rules, so those notes must reach the user at the one place they decide whether to restore. I want the summary built into a local QString first, then each note appended on its own line after it, and only then passed to setPhase.

Appending to the existing message keeps a single preview string and needs no new property or view change. When there are no notes, the text stays exactly as it is now. I iterate with std::as_const to avoid a detach. One thing to confirm is whether m_backup is moved out of read before the notes are used. Only contents is moved, so notes stays valid. A test should restore a backup with a title the form refuses and check that the preview text contains the note line. It should also check that a clean backup's preview is unchanged.